When a file part's write cannot be brought to the disk, because the sync fails, the part today quietly stays counted as written and unconfirmed. Nothing marks it failed, and its job is never told. When the follow-up check finds the bytes on the disk differ from what was written, that is dropped silently too. A failed sync should make the part no longer written, record why, and keep its articles so it can be fetched again. A mismatch should be remembered with a reason that can be read later.

Right now the follow of a write in FileWriteController only logs a sync error and returns, so the part keeps isDownloaded set with writeUnconfirmed_ still true. A mismatch between the proof and the known md5, or an empty proof, also just returns. Queue already has reopenWrittenForDownload, which does the un-writing: it bumps writes_, clears isDownloaded, and empties the md5, md5 16k and not-as-written rare keys. That function is guarded to finished, downloaded parts with segments. I'll move its body into a private unwriteLocked, called under lock_, so a new withdrawUnconfirmedWrite(write, why) can share it. The new function acts only when `write` still equals writes_, the part is downloaded, and writeUnconfirmed_ is set. Otherwise it returns false and changes nothing, and the caller then skips the job handler. It stores `why` as the failure reason. The write-number check is what stops a stale follow from undoing a newer write or a reopening.

For the mismatch case the part stays written. noteWriteNotConfirmed records the write number and the reason, under the same guard. whyWriteNotConfirmed returns that reason only while notConfirmedWrite_ is nonzero and matches writes_ and the part is still downloaded and unconfirmed. Because writes_ changes on the next write or reopening, the note goes stale on its own, without explicit clearing. Tests should pin down that a stale write number changes nothing, that a withdrawn part loses its md5 and gets the failure reason, and that the note disappears after a reopen.